When 3D setup starts, the code decides whether the chosen device is the built-in software fallback by checking its type. A device supplied by the presenter that happens to derive from the software device gets mistaken for that fallback. A failed start should then skip the retry. Only a device that really is the fallback should do so.

Today `Init` calls `MakeDevice3D()` and then sets `software` with a `dynamic_cast` to `SoftwareDevice3D`. That answers "what type is this object", but the later guard `!started && !software && !deviceFactory` needs a different answer: did `MakeDevice3D` fall back because nothing else was offered? If `presenter->CreateDevice3D()` hands back something derived from `SoftwareDevice3D`, the cast says "software". A failed start then probably skips the retry, even though the default device was never tried.

I will add an overload, `MakeDevice3D(bool& isDefault)`, which sets the flag just before it builds the default device. That is the only place that knows whether `deviceFactory` or the presenter gave back nothing. I keep the zero-argument form as a thin wrapper so that other callers stay unchanged, and I declare the overload in the header. `Init` then reads the flag instead of inspecting the type.

A test should cover two cases. First, a presenter returning a `SoftwareDevice3D` subclass whose start fails should still take the retry path. Second, a presenter returning null should yield the default device with the flag set, so no retry happens.